The tests have no way to simulate another workstation or program using the same database. That leaves connection-loss, locking and "database in use" paths untested. The tests need to change rows from a second attachment, hold a row lock open, cut every other attachment as an admin or server restart would, and hold an embedded database file open from a separate process. Then reconnect messages and the startup refusal can be checked.

The test support header only offers an environment and a TestDatabase wrapper around TmyDataBase. Nothing stands outside the program's own connection. So I cannot check what the user is told when the connection drops or a row is locked, or what happens when another copy of the program has the embedded file open. I'm adding two helpers to the header. OtherWorkstation owns its own fb::Attachment in-process. run executes one statement in its own committed transaction and returns rows touched, or -1. hold keeps a ServerDefault transaction open until release. cutOthers deletes from MON$ATTACHMENTS every row except CURRENT_CONNECTION, which imitates a shutdown. DatabaseHeldElsewhere has to be a real separate process, so it drives isql through QProcess and waits for a marker query to come back before reporting isHolding. The header now needs FbClient.h and QProcess.

Edge cases matter here. A failed attach must only warn, so tests can assert on isAttached. The destructors must roll back the held transaction and detach. isql must be closed, or killed after a timeout. Tests should confirm a reconnect after a cut reports success or the missing file, and that startup ends cleanly with one "jest już używana" message when the file is held.